keyHeldNow answers for letters, digits, Escape and the function keys, and opens a fresh X display connection each time it is asked about any of them. Only the function keys should be checked against the X keymap. Every other key should report "not held" without contacting the X server, so no connection is spent on keys that do not need the check.

Today keyHeldNow returns false unless the video driver is "x11". It then maps the virtual key to a KeySym: 'A'–'Z' to XK_a onward, '0'–'9' to XK_0 onward, the range from kVkF1 for 24 keys to XK_F1 onward, and kVkEscape to XK_Escape. Anything else is NoSymbol and returns false. For every mapped key it opens its own Display, calls XQueryKeymap, looks up the keycode, closes the display and tests the bit. The comment above the connection says it is asked once per window. Probably only the function keys actually need this answer when a window appears, so the letter, digit and Escape branches each cost a server connection that nothing uses.

I will reject anything outside kVkF1 up to, but not including, kVkF1 + 24 before any X call. The keysym then becomes XK_F1 plus the offset, which removes the NoSymbol path. The x11 driver check stays first, and so do the `code != 0` guard and the bit test on keys[code / 8]. I still need to check every caller to confirm none relies on letters, digits or Escape. A test should pin down that a letter, a digit and Escape return false, and that the edges kVkF1 - 1 and kVkF1 + 24 are rejected. A test should also confirm that a non-x11 driver still returns false.